A line's visual position and size in the property panel show floating-point noise. For example, a line ending at 0.7504 in reports a height of 0.5004 when the user expects 0.5. A line's extent comes from its end points, so it should be shown rounded to 0.001 in. Other shapes should keep reporting their outline exactly.

Today VisualLeft, VisualTop, VisualWidth and VisualHeight cast VisualExtent() to float as it is. Left and top first add half of the canvas FrameWidth or FrameHeight when a Canvas exists. For a line, VisualExtent is really the end points, so any tiny offset in a coordinate shows up directly in the reported size. Rounding in each accessor separately would repeat the same test four times. Instead I'll add one protected helper, visualValue(double), declared next to VisualExtent in the header. It rounds to the nearest 0.001 only when Kind is skLine and otherwise passes the value through. The rounding happens in double, before the float cast, and after the frame offset is added, so left and top round the final displayed value and not the raw extent.

The setters such as SetVisualLeft read the current value through these getters, so they will now compare against the rounded value for lines. That should be harmless, but it probably needs a look. The test moves a line end to 0.7504. It expects VisualHeight to equal 0.5 to within four float ULPs, while left (1.5) and width (1.0) stay as they were.